The host test path treats the producer and serial simulators differently when counting calls and injecting faults. Producer calls are counted through a symbol resolved from the gtlsim control interface, and producer faults are built by hand as rule text. The serial side uses direct methods. Both libraries should be handled through one common interface, so that counting and status faults behave the same whichever library a test targets.

At the moment, CountedCalls sends serial requests to serial().CallCount. Producer requests go to producer().Resolve<simcore::control::CallsFn>(gtlsim::kCalls), which returns 0 if the symbol does not resolve, so this file depends on gtlsim/control.h. Reset has a similar split. A status fault on the producer becomes a rule string made of "function =", "call =" and "status =" lines, while the serial side calls serial().AddFault. The never-ending-wait fault is also a raw rule string. Both simulators probably share a SimControl base that can count calls and add faults by function, call and status. If so, a small helper simulator(Library) in the class header, returning the matching simulator as a SimControl&, removes every branch. It also lets me drop the gtlsim include.

I still need to confirm that SimControl really provides CallCount, AddFault taking a std::string, and AddFaultMode on the producer. I also need to confirm the producer's CallCount gives the same counts the resolved function gave. The SilentCamera rule string stays as it is for now. Tests should check that counts and status faults work for both libraries, and that the never-end wait on EventGetData still takes effect.